Every secondary window of the program (the Translator, the Easy Editor, the About box and the menu preview) should close when Escape is pressed, whatever control inside it has focus. When a window closes this way, the main window must accept input again. Today nothing checks this, and a control that keeps Escape for itself could leave the user stuck in a window. A related keyboard problem: pressing Enter in the Translator's reset confirmation should not wipe every translated word. The safe answer should be the default.

The secondary-forms tests already check that the main window takes no input while a secondary window is open. None of them sends keys to the windows, though. Escape is normally handled at the window level, but a focused child can consume the key before the window sees it. That could be a line edit, a combo box, or a list in the editor. Pressing Escape only on the form would miss this. So I want a data-driven test with one row per trigger: the TranslateButton, EditButton and AboutButton buttons, and the MenuPreviewAction action. For each row it tries Escape from the form and from every visible, focusable descendant widget.

Some triggers are actions, not buttons. The test first looks for a QAction with that object name and triggers it. If there is none, it falls back to click. To find the window that opened, it scans QApplication::topLevelWidgets for a visible one other than main. It dereferences the find_if result directly, so if no window appears the test crashes instead of failing cleanly. I accept that in exchange for brevity. I create one command up front so that the editor and the menu preview probably have content to show.

In the loop I skip controls that are hidden or have Qt::NoFocus, because those can never receive the key. The form itself is never skipped. Before each key press the window has to be reopened, since the previous Escape closed it. I then give the control focus and send Escape. The test must pin down that the form is hidden afterwards, with the control's objectName in the failure message, and that main.isEnabled() holds again.

Separately, ResetButtonClick currently calls MessageBox::confirm without naming a default, so Enter can accept the reset. I pass QMessageBox::No as the default. The translate-form test gains a row that shows the box unanswered and presses Return, and it expects the words to survive.